A file-size caption such as "25 MB file" with a very large number still passes the check, and converting it to bytes overflows instead of being refused. Such captions should be rejected like any other bad size, using the same whole-number rules as the rest of the code.

Today FileSizeTargetBytes strips FileSuffix and reads the rest into an int64_t with std::from_chars. It refuses a parse error, leftover characters, or a value of zero or less, and then returns megabytes * BytesPerMB. Nothing bounds the upper end. Any megabyte count above INT64_MAX / BytesPerMB and up to INT64_MAX still parses, and the multiplication then overflows. I want that ceiling to be part of the check, so the function returns 0 for an oversized number just as it does for a malformed one.

The CLI's WholeNumber has its own std::stoi and try/catch version of the same job. Rather than adding a third hand-rolled range check, both places should use one shared parser that reads a whole integer within [low, high]. I call it here with 1 and INT64_MAX / BytesPerMB, which keeps the product representable. That also makes <charconv> unnecessary in this file.

The old parse accepted no leading spaces and no '+', so I still need to check how the shared parser treats whitespace and signs. Tests should pin down:
- the exact maximum is accepted and one more is rejected;
- "0 MB file" and a negative count return 0;
- a caption that is only the suffix returns 0;
- trailing junk before the suffix returns 0.